Several editor forms each carry their own copy of the code that turns typed text into a floating-point number and rejects bad input. Other forms repeat the stylesheet trick that gives page-control tabs a fixed pixel size. There is also no tidy way to show a wait cursor that gets restored when work throws. These helpers should live in the shared form-support code, so the forms behave the same and stay short.

Today the combs and additive editors each trim the edit's text and run MGParseNumber over it. Each throws std::runtime_error "'<text>' is not a valid floating point value" when parsing fails or the result is not finite. The settings and automation-config forms each set the same QTabBar::tab stylesheet, 80 by 18 pixels with no padding. I want one parser and one tab-size function in form_support, with identical behaviour, so each caller becomes a one-line call. The forms can then drop their own number_text, stdexcept and QTabBar includes. The additive editor will need the form_support include; the combs editor probably gets it already. I am also adding a scoped wait-cursor class with copying deleted. Its destructor always calls restoreOverrideCursor, so an exception inside the scope cannot leave the hourglass stuck.

For edge cases, the parser trims blanks before parsing, but the error message quotes the text exactly as typed. Infinities and NaN are rejected even when MGParseNumber accepts them. Tests should cover valid numbers with surrounding spaces, empty or garbage text, and non-finite input, checking the exact error message for each.